The report's opponent sections link to the separate rivals page by its full path inside the output folder. If someone copies or moves the output folder, say to another machine or to share it, those links break. The links should keep working wherever the folder goes.

Right now linkRivalsPage builds its link with formatFileLink, passing appPaths.outputFolder and the rivals output's name. That produces a link anchored to where the folder sits at write time. The rivals page is always written beside the report, so an absolute anchor is unnecessary, and it is exactly what breaks once the folder is relocated. I'll replace that call with a sibling-style link built from the file name alone, then escape it with escapeHtml and hand it to linkOpponentNames as before. The early return when the rivals output isn't requested or wasn't written stays, and so does the initial linkOpponentNames(NULL).

I still need to check whether formatFileLink has other callers that point at siblings and should get the same treatment, such as download links. The new helper has to escape or percent-encode names that contain spaces or non-ASCII characters, since names here may be Japanese. A test should write both pages, move the folder, and confirm the href is just the sibling file name with no folder path in it.